Each test file that needs a scratch directory carries its own copy of the same temp-directory class and the same readFile/writeFile helpers. This is true at least for the main-log tests and the settings tests. The copies drift, and every fix has to be made twice. The tests should share one set of these helpers, and their behaviour should stay the same.

Today this main-log test file defines its own TempDir in an anonymous namespace. It creates a directory with mkdtemp from a "/tmp/vantrel-mainlog-XXXXXX" pattern, and its destructor removes it through std::system, running "chmod -R u+w" and then "rm -rf". The file also defines binary readFile and truncating writeFile helpers on top of ifstream and ofstream. The settings tests hold a near-identical copy with a different prefix, plus an entries() member. I want to move TempDir, readFile and writeFile into a shared test-support header in a testing namespace and pull them in with using-declarations. That way the call sites and makeSparseFile stay untouched.

Removing the local definitions also removes the need for <fstream>, <sstream> and <cstdlib> here. The shared TempDir has to offer file(), and a path() accessor for the settings tests. Their entries() becomes a free function over TempDir there, rather than a member, because only that file uses it. The per-suite directory prefixes probably collapse into one. Cleanup must still restore write permission before deleting, because the tests make read-only entries. The existing tests are enough to cover all of this.